The expected `SSerInfo` values in the discovery tests are packed several fields to a line. That makes it hard to see which value fills which field, such as the path, the name, the description or the serial number. The layout also does not match what the project's formatter produces elsewhere. I want these expectations laid out one field per line, with no change to what the tests check.

Two discovery tests compare `list[0]` against a brace-initialised `SSerInfo` with seven positional values. One is the `ttyUSB0` bridge entry: path, "ttyUSB0", "Tobrine Bridge (ttyUSB0)", 1, "Tobrine Bridge", and two empty braces. The other is the announced virtual device on "/dev/null", which carries "TBEMU7". Both are currently split mid-list, so the `1`, the product text and the trailing `{}` pieces run together. Reading which slot is which is guesswork. Judging by the port-choice code, which matches on `serialNumber` and `portName` and returns `devicePath`, "TBEMU7" probably sits in the serial-number slot. That is exactly the kind of thing the layout should make obvious.

I will keep positional aggregate initialisation and put each value on its own line, aligned under the opening brace. Switching to designated initialisers would name the fields, but it needs C++20 and rewrites the expectations rather than reformatting them. A helper builder would hide the values from the test. The order and contents must stay identical, including the two empty trailing fields and the `(sysfs.root / "dev" / "ttyUSB0").string()` path, so the comparisons mean the same thing. The surrounding `ASSERT_EQ` checks on `discoverPorts` and `list.size()` stay untouched. Nothing new needs a test. The existing discovery tests should still pass unchanged, and the formatter should leave the file as is afterwards.